Reading a whole device whose size is known still makes the buffer grow past the space reserved for it near the end of the read. That probably copies the file's bytes once more for nothing. A file of known size should be read straight into the space reserved for it, with no extra copy. The size limit and its too-large check must work as they do now.

When the device tells its size, readWholeDevice reserves min(remaining, limit) + 1 bytes. The loop then reads in chunks of up to kChunk (1 << 20), capped by limit + 1 - data.size(). Each pass resizes the array by the full chunk before reading. Unless the limit caps it, the last resize asks for more than the reserve, whether or not the remaining size is a multiple of the chunk. The array is then probably reallocated and everything read so far copied, only for the read to return fewer bytes. So the reserve buys nothing for large files.

I will also cap each read by the free capacity, data.capacity() - data.size(). Once the file's bytes are in, the extra reserved byte stays free. The last read asks for that one byte and finds the end, so the one-over-limit check still works without growing. When there is no room, because nothing was reserved or a device gives more than its size said, I fall back to kChunk. Both limit caps still apply. A test should read files smaller than, equal to, and just over the limit, at sizes that are not chunk multiples, and check the bytes and errors are unchanged.